The CSV and Gephi exports always write every evocation in the study, even though other commands already accept `--where` recortes. Users want `--where` on `export-csv` and `export-gephi` too. Only the matching evocations should be exported, into file names that say which recorte produced them, so a filtered export never overwrites the full one.

The filter query module already turns an EvocationFilter into a Where clause (sql plus bound values). It uses that for count and excerpts, but it has no way to hand back which evocations match. The exporters walk rows through EvocacaoRepository::for_each_table_row and for_each_export_row. Those callbacks are the natural place to skip rows. So I want a function that runs "SELECT e.id FROM" over joined_from() with the filter's WHERE and collects the ids into a QSet<qint64>. The exporters can then test membership per row. This is simpler than threading the filter's SQL into each repository iteration query.

An empty filter should skip the id query altogether and keep the unfiltered path. I'll guard that in the export service with an optional set. The declaration goes into the header, which needs QSet. The command-line helper filter_of moves earlier so both export commands can use it. A test should run export-csv with two --where conditions. It should check that the suffixed file exists, that todas_as_evocacoes.csv is not written, and that only the matching rows appear.